When a Save As is refused, for example because the picture is too large, the document must not take on the new name. Today its path, window title and recent-file list can follow the rejected name, so a later Save could target a file that was never written.

At present `CDocument::DoSave` hands the write to `m_template.WriteDocument`. That calls the kind's `write` on the content, and the content probably records its own path and title. `WriteCopy` has to save and restore both around a copy, which is why I suspect this. So the naming sits in the content layer, and whether it survives a refusal depends on when the content records it. I would rather not patch this with another save-and-restore. Instead I will have `CDocument` own the path in `m_strPathName`. A new `SetPathName` takes the text after the last '/' (or the whole path when there is no slash) as the title, tells the template so the recent-file listener runs, and refreshes the frame titles. It is called only after `OnSaveDocument` succeeds, and after a successful open.

With that, `WriteDocument` and `WriteCopy` go away. Send-mail and the tests call `OnSaveDocument` directly, with nothing to restore. `FindOpenDocument` reads the document's own path. The lower-level tests now expect the content's title to stay empty after a save. The new app test pins the case down: after a refused Save As, no "other.tvx" exists, the path and window title still say kept.tvx, and the recent list still has one entry.